The server session and the client each keep their own copy of the code that cuts incoming bytes into frames: the buffer with its positions, the compaction and growth rules, the header checks and, on the server, the inflation of compressed bodies. The copies can drift apart, and a fix to one is easily missed in the other. Both ends should share one frame reader that behaves the same on each side, with reject and log rules unchanged.

Today MessageSession::read_header and MessageClient::start_read each work out how much room to keep. That is a header, or the whole of a frame whose header has arrived. Each then shifts unread bytes to the front and resizes its own buffer. on_read loops over complete frames, and on_frame inflates flagged bodies. To size the buffer, both call DecodeHeader, which checks and logs. The header parsing itself is written twice: once in DecodeHeader and once in header().

I will split the raw field reading out into a static ParseHeader, with no checks. DecodeHeader will call it, and header() will become a one-liner over it. The shared reader needs to peek at totalLength for sizing without logging a second time, so it uses ParseHeader. The reader owns one reused buffer, where bytes from pos_ to len_ are pending. It offers space() to hand out a write region, received() to count bytes in, and next(), which returns Frame, NeedMore or Refused. next() does the checks and the inflation, so a bad header or a failed inflate ends the connection as before. The session then only receives an id and a body in on_request. The session and client files can drop their Compression and cstring includes. The client loses readBuffer_ and its setup in connect(). On the Message side, FromReservedFrame currently default-constructs and then swaps. I will replace that with a private tag constructor and a helper that pads and finishes a frame.

Tests should cover several frames arriving in one read, a frame split across reads, and a frame larger than the initial buffer. They should also cover compressed bodies, and a refused header or body that ends the session. Sizing an unchecked header is probably fine, because next() refuses it before the next read, but that ordering needs a look.